The import walker and the export walker each read the same leading NT-header fields in their own copy of the code: the machine, the DLL characteristic bit, the optional-header Magic, and where the optional header starts. Any fix to how these are read or bounds-checked has to be made twice. I want one shared reading of these fields that both walks use, with no change in what either walk reports.

Today the import WalkImage computes optionalHeader as ntHeaders plus OptionalHeaderOffset. It then does three Read16 calls, for MachineOffset, CharacteristicsOffset and the Magic at optionalHeader, and returns ImportListFailure::OutsideFile if any of them fails. From these it fills result.machine, result.isDll and result.layout, and it chooses Pe32PlusFields or Pe32Fields by comparing Magic with Pe32PlusMagic. The export walk repeats the same sequence, differing only in the fields type it selects, DirectoryFields. I'm moving the reads into an inline ReadNtHeaderFields next to the constants it depends on. It fills a small NtHeaderFields struct with machine, isDll, a pe32Plus flag and the optionalHeader offset, and returns false on any failed read. Each walker keeps its own layout table and maps the flag onto it. I don't try to return the per-walker field table from the helper, because the two walkers use different table types.

Behaviour has to stay the same. Any Magic other than 0x20B still means PE32. A failed read still maps to OutsideFile. The order in which fields are read is unchanged, and optionalHeader is still computed in 64 bits. I also confirm that the export-file edit matches this one. Tests should pin a PE32 and a PE32+ image giving the same machine, isDll and layout as before. They should also check that an image truncated just before the Magic still gives OutsideFile in both walks.